Marker labels on the spectrum can climb far above the line they belong to when many markers sit close together, so it becomes unclear which label goes with which line. A label should rise only a limited distance above its place, and be left out if it would have to go higher.

Today PlaceLabels takes the boxes, a top bound and left and right bounds. It stacks a label upward until it no longer overlaps the labels already placed, and gives up only when it runs out of room at the top. In a crowded spot a label can therefore end up well away from its marker's tip. I am adding a fifth argument, the most a label may rise above its own place, and dropping any label that would need more. Limiting the count of labels or thinning markers would be blunter; a rise limit keeps every label that still sits plainly by its line. In paintMarkers I pass four text heights, so up to a few stacked rows are still allowed.

The existing test with the same boxes must still hold, so it keeps calling with no limit. With a limit of 15, label 1 must still be placed and label 3 must be dropped, since it would have to rise 22. The fifty-label crowd case stays unlimited. Separately, the region table should only be rebuilt when its figures change or a row has just been edited, so a cell being edited is not reset on every redraw.